Starting the relay with an empty certificate and an empty key argument should run it in plain mode, with the usual warning. This is what a service file passes when its TLS variables are unset. Today the relay treats those empty strings as real paths and tries to load TLS from them. One empty path beside a real one must still be refused.

Right now `read_config` stores `argv[2]` and `argv[3]` as given, so an empty argument becomes an engaged but empty `cert_path` or `key_path`. `tls_paths_error` already treats an empty path as absent. `Config::tls()`, however, only checks that both optionals are engaged. With two empty arguments, no refusal fires, yet `tls()` reports true and start-up probably goes on to load TLS from empty file names. The two places disagree about what "given" means. I could also teach `tls()` to check for emptiness, but then every reader of `Config` has to remember the rule. I would rather enforce it once at parse time: an empty argument leaves the optional unset. Then `tls_paths_error` can test `has_value()` alone, and the header comments state that the paths are never empty.

Edge cases to keep: nothing is trimmed, so a lone blank `" "` is still a file name. A fourth argument, empty or not, stays ignored. An empty certificate with a real key, or the reverse, is still refused. A unit test should table these inputs against `cert_path`, `key_path`, `tls()` and the refusal. A start-up test with two empty paths should see the plain-mode warning and no "Loading TLS" line.